The test helpers build dialogue records twice. One header has `topic_record` and `response_record`, another has near-identical `topic` and `info` helpers. Tests use one or the other. I want one shared pair of helpers with short names and a default topic type, so the tests read uniformly and don't drift apart.

Right now the dialogue-records test header defines `topic_record(name, type)`, which requires a type, and `response_record(id, text, script = "")`. A second test header carries its own `topic` (type defaults to '\0') and `info`, built the same way on `RecordBuilder` as DIAL with NAME and DATA, and as INFO with INAM, a raw NAME and an optional BNAM. That makes two sources for the same bytes. The cause is plain duplication, and the call sites that pass '\0' explicitly are just noise.

I'll rename the shared helpers to `topic` and `info`, and give `type` a default of '\0'. Then the other header includes this one and drops its copies. Keeping the shorter names means the tests that already use `topic` and `info` don't change. The tests still using the long names need updating, including their using-declarations. One test file has a local `info(script)` overload that wraps the helper; it now has to call `test::info` fully qualified. The record bytes must stay identical, and the existing expectations such as `store.block(3) == response_record(...)` pin that down.